Several test files, this LibraryDb test among them, have lines that run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. Bring them into the project's clang-format style so that formatting checks pass and later diffs only show real changes.

In the LibraryDb test AFailedInsertAtAPositionLeavesThePositions, the call that reads the playlist's files into `before` keeps its SQL string as an argument right after the opening parenthesis. The continuation lines are aligned far to the right, but no line of the call runs past the column limit. The `altadecancionesarriba` call also has its brace list, `p` and the counting lambda all on one overlong line. Nothing about behaviour is wrong here. Only the layout does not match what the formatter produces, and the same drift appears in the other test files and the benchmark that change with this one.

I will let the project's formatter rewrap the code rather than adjust it by hand, so that the result matches what the check expects. The query text, the `{p}` binding, the three tags and the `++steps` lambda stay exactly as they are, token for token. No test needs changing. The existing assertions should keep passing, and the formatting check is what confirms the work is done.